The `info` command lists a table's row count and fields, but it says nothing about the index files that sit beside the table. Users need to see each tag's name, key expression, filter and unique/candidate/descending flags. A damaged index file must be reported by name, and the table's fields must still be listed.

Today InfoCommand prints the row count and then one line per field: its number, name, the engine type name with its two-character prefix dropped, and its size. Nothing in it reaches the indexes. The table format now offers indexTags(), which returns the tags file by file and throws EngineError naming the file when one is damaged. So I print the tag lines after the fields. That way, when the throw comes, the fields are already written and the error path reports the bad file. It probably leads to a non-zero status, which still needs a check in the surrounding handler.

Each tag line is tab-separated, like the field lines. It carries the file, the tag name, the expression, the filter or "-" when there is none, and the flags joined by commas or "-". The test should pin the exact lines for the calls.CDX fixture: CALL_ID as candidate, CONTACT_ID with no flags. Then a garbage CDX should give exit status 1, the message "calls.CDX is damaged", the NOTES memo field still listed, and `dump` still succeeding.